Components on a form lose their tile glyph once the form is saved and read back. Only a menu component keeps its bitmap resource name, and no component writes that name to the form file, so a read-back tile comes up blank. Every component should remember and save its bitmap resource, and a read-back tile should look the same as the original. Separately, a component built outside the designer has no tile, yet it still points back at its form. It should not.

Today TComponent::build loads hBmp straight from cBmpRes and then discards the name. Only TMnuComp declares a cResBmp data member of its own, and PropertiesAccess's fixed entries are nTop and nLeft, plus cClsName, aProperties and aEvents for a component whose lists are its own. A form file therefore carries nothing from which to rebuild the glyph. I'll move cResBmp into TComponent and register it there as DATA. build will store the name. Paint will load hBmp the first time it runs with no bitmap and a non-empty name, so a component that is never painted never loads one. I'll add cResBmp to the fixed list after nLeft, so a read-back component gets the name back and draws its glyph. This replaces TMnuComp's own member, its data registration and its header comment.

build also sets oWnd unconditionally. A component made outside design mode is not a tile, so no window's end reaches it, yet it holds a reference to the form that holds it. I'll assign oWnd only when design is true. TMnuComp depends on oWnd in three places, so each needs another way to find its window. New takes a[3], or defaultWindow() when that is nil, which matches how build picks the window. aItems and Destroy read the window from the current TMenu's oWnd before calling End() on it. If oMenu is not a TMenu, the window is empty and nothing is set or cleared. Destroy still clears the parent's oMenu only when it is the same object.

For tests, I'll pull the glyph pixel check out into a shared helper. The read-back test then uses it for timer, table, report and menu tiles, and it expects cResBmp to appear right after nLeft in the timer's aProperties.